The monitor should be able to record everything that arrives on the UDP endpoint, not only what gets delivered. Today the application only ever sees datagrams the endpoint accepts. Empty datagrams and datagrams too big for the receive buffer are discarded silently, and their sender and local binding are never exposed. A bus recording needs every arrival with its true length, its addresses and its ports, stamped once at arrival.

Right now UdpServer hands the listener one ReadHandler, m_onUDPRead. In UdpListener::State::deliver, drops are noted and then empty datagrams are counted into emptyDiscards and go no further. Probably the oversized ones are treated the same way before the handler runs. So the only hook the application has is OnUDPRead, which sees the bytes that pass and a UdpBinding. I could loosen OnUDPRead so it also fires for discarded datagrams, but every existing reception path would then have to filter them out again. Instead I'll add a separate observer on UdpServer, a tap with its own Arrival record. Arrival carries the kept span (at most BufferSize), the true length (which can exceed the span), the sender and local address and port in host byte order, and localIp 0 for a wildcard binding.

The server stores the tap and passes it along with the read handler in a small Handlers struct at activate(), so the tap takes effect at the next activation. The listener calls getsockname once per socket to learn the local address. The tap runs on the delivering thread, just before the handler, and must not throw. The span is valid only during the call, so recording code has to copy it. Tests should pin down four things: empty and truncated datagrams still reach the tap with the correct length, kept never exceeds BufferSize, addresses and ports come out in host order, and setting the tap after activation has no effect until the next activation.